Watermark layer pictures are kept in memory for the whole batch, but nothing charges them against the image memory limit that photos have to respect. A layout with several large pictures can therefore push the process far past that limit. Such a layout should be refused at the start of the batch with a readable reason. Pictures that several layers share should count only once.

Today `loadLayerImage` resets `image`, decodes `imagePath` through `loadImage`, and keeps only the `QImage`, converted to premultiplied ARGB. Whatever budget share the decode took is released once the decode is done. The picture itself then lives for the whole batch without being counted. `loadLayout` deduplicates pictures by path in a `std::map<std::string, QImage>`, so layers naming the same file already share pixels. The batch start check reports "水印图片无法读取" without any reason.

My plan is to take a lasting share from `PixelBudget::shared()` sized to the converted image's `sizeInBytes`. I take it only after the decode's own share is dropped, so the decoded picture and its converted copy are never counted twice. The handle lives in a `shared_ptr<const void>` on the layer. Layers that share pixels must share that handle too, so the map now holds the first layer's pointer and a new `shareImageOf` copies the image, the share and the refusal. That way the budget is released only when the last layer holding the picture goes. If acquiring the share fails, the image becomes null and a refusal text that includes the budget size goes into `imageRefusal`. The refusal the decoder reports is also kept. The batch precheck appends that text in parentheses.

The test should use a 64 MiB budget and three distinct 2500×2500 pictures that each fit on their own. It should expect exit status 1, no output file, and a peak memory use below the limit.